When a schema file is missing, too large or unreadable, checking an asset folder goes ahead anyway. Every asset of the affected kinds is then reported as faulty for definitions that were never loaded. The check should stop instead and report the real schema problem, naming the file at fault.

Today CheckAssetFolder only verifies that the config schema library is running. It then collects unused resources, takes the asset-check lock and sets up the kept texture descriptions, and only after that fetches the DataManager. It never asks whether the schema loaded. LoadSchema skips a schema file it cannot read and carries on with the others. So a lost file leaves holes in the definitions, and those holes come out as errors against the assets. The DataManager is gaining a SchemaStatus that records the first such failure, even when LoadSchema itself still returns true. I'll fetch dm early and call LoadSchema. If it returns false or the status is not ok, I'll log one kError naming the cause and return false, before taking the lock or touching the texture state. The later use of dm then has to come from this earlier fetch instead of its own.

Checking only the return value would miss the partial load, so both conditions are needed. LoadSchema caches its result, so calling it again per check costs nothing. A test should put one schema file out of place and confirm the check gives a single "Unable to load the schema" error and returns false. A second case should confirm that a complete schema still lets the check proceed.